A project can only be generated for SQL Server today. I want each project to carry a 数据库 setting (SQL Server unless set, with SQLite as the other choice). It should be settable from the project menu, kept with the design, and honoured when the solution is generated.

The commands header already exposes per-project settings in the form of SetFullQueryForms, which writes the 完整查询窗体 flag through TProjectDAO inside a transaction. There is no equivalent for the target database, so the generator has no project-level choice to read. I'll follow the same pattern rather than inventing a new channel. SetDatabase refuses when the project is gone and reports the chosen caption. A plain reader, ProjectDatabase, lets the menu check the right item whenever it opens. Both use a TDatabase, so the header now includes vocabulary/Design.h.

For the edge cases, a design file written before this setting exists, or one holding a value that names no database, must read as SQL Server. The exported text should write the database key only when it isn't the default. A test should pin that a SQLite solution differs from the SQL Server one only where the database speaks, and that the setting travels with the design.